When a stored config fails to parse, the TOML diagnostic (position line, source excerpt, carets) lives in the error chain as one string with embedded newlines. Anything that walks the chain line by line, like the printed report, gets a cause that spans several lines, and the excerpt is not set apart from the cause. Each cause in the chain should be a single line, with the source excerpt kept as its own lines attached to that cause and shown beneath it in the report. The text a user reads should not change.

Today the config-loading tests treat the whole TOML diagnostic as one chain entry. `WrongTypesPointAtTheValue` compares `chain()` against a two-element vector whose second element is the full diagnostic. The syntax and bounded-line tests pull `causes()[0]` or `causes().at(0)` and look for `"\n2 | "` and `"  |\n"` inside it. So the parse error currently keeps newlines inside a chain message. That is what I'm removing: the cause should hold only the headline, such as "TOML parse error at line 2, column …". The excerpt lines should sit in a separate per-cause block on the error, which the report renders under that cause.

The tests need to keep checking the exact text a user sees, without rewriting every expected diagnostic in the case tables. I'll add a small helper, `cause_with_block`. It takes `chain().at(1)`, the first cause after the top message, and appends each line of `block(1)` after a newline. That rebuilds the same string the old single entry held, so the `c.diagnostic` expectations and the `StartsWith`, `HasSubstr` and size checks stay valid. Splitting the expected strings in every test would be noisier, and it would no longer show the diagnostic as one readable piece.

Edge cases: some wrong-type diagnostics are probably single-line, so their block is empty and the helper returns just the cause. That's fine. Before calling the helper in the wrong-type and syntax tests I still assert `message()` equals "parse config " plus the path and that the chain has exactly two entries. That pins the contract that nothing extra leaks into the chain and that the block belongs to the cause at index 1. Using `at(1)` means a shorter chain fails loudly rather than reading out of bounds. The `DiagnosticsOfAnyLineAreBounded` check that the rebuilt text stays under 1000 characters should keep holding, because bounding the excerpt happens before it is split.

Other code has to change with this. The error type needs per-link block storage and an accessor. The code that turns TOML errors into chain entries has to split the headline from the excerpt lines. The report printer has to emit blocks under their cause, probably indented. Other callers of `causes()` that expect embedded newlines still need a look.